When a client packs more embedded requests into one frame than the header's one-byte count can hold, the count wraps (257 items arrive counted as 1). Today the server quietly runs the counted items and drops the rest, so a partial batch takes effect. Such a frame should be refused as a whole, before any item runs. Separately, when a caller cancels a connection's waits, the result should be the "interrupted" error.

The server's dispatch loop steps over exactly `extensions` items and runs each as it reaches it. Anything after the counted items is never looked at, so a wrapped frame runs its first item or items and drops the rest. Catching this inside that loop is too late, because the counted items have already run by the time the surplus shows up. So I am adding a read-only pre-pass in this file. It steps over the counted items with the same sizes the loop uses: user 4 bytes, address 6, an embedded request 6 plus its length plus a pad byte when the length is odd, and anything else 2. It then reports whether another embedded request begins right after them. I only flag a following embedded request rather than any trailing bytes, because that is the sign of a wrapped count. If the walk runs off the end, it answers false and leaves that frame to the loop's own handling. I read the 32-bit length only after checking that 6 bytes remain, and I compute the step in 64 bits so a huge length cannot wrap the position.

The server calls this before dispatch, answers with an in-data-size error, and skips every item. A test should send two embedded requests counted as one, a write and a lookup. It should expect the error reply, then read the value back to confirm the write never happened. The error converter also needs a case so that a cancelled wait maps to the group-interrupted code.